Two fuzz targets still spend most of their time on long inputs, so under the sanitizers and the fuzzer's tracing they stay close to their seeds. The decode target describes every compiled file it decodes, once per layout. That description holds an object per cell or point, so its cost grows with the file's length. The check target builds the plan path three times over for each input it samples. Both should do this length-proportional work for only about one input in so many, as the other targets already do. Long inputs must still be read in full.

The sampling header already ties the length-proportional work to budgets. `sampled` keeps an input when its FNV-1a hash, taken modulo the size, falls below a budget. `with_geometry` uses that rule, with `kPointBudget` and the model length (at least `kModelExtension`), to decide whether the plan path gets built. The decode target ignores all of this. For each layout it meets, it calls `describe` and `render_text` on the first decoded file, whatever that file's size. The check target samples its cells with `kCheckedCells`, but it then calls `with_geometry` at the default point budget, even though it builds each plan point three times.

I don't want to write new gating logic for either target; I'd rather reuse `sampled`. For decoding I'm adding `kDescribedBytes`, a byte budget: the header comment will say 900 bytes are 60 cells, which puts it in line with `kCellBudget`. The decode target then gates the describe call on `sampled(bytes, size, kDescribedBytes)`. That means including the header, and `described[expected]` gets set only when the description actually runs. A skipped layout therefore still has a chance on a later, shorter input.

For the check target, I'm giving `with_geometry` a budget parameter that defaults to `kPointBudget`, so existing callers don't change. The check target passes the new, smaller `kCheckedPoints`. The geometry itself is still fuzzed fully by the compile target.

Edge cases: for inputs no bigger than the budget, the modulo is always below it, so short files stay fully described. A size of zero needs a look, since `sampled` would take a modulo by zero. Tests should pin down that `with_geometry` with no budget argument behaves as before, and that inputs below the budget are always kept.